When a number's allowed range depends on another value that is itself out of range, the refusal misleads. A section centroid is checked against the section height, and an "other" load against the girder weight. If the height or girder weight is bad, the dependent field gets refused against a meaningless bound. Nothing tells the user that the real fix is in another field, possibly in another dialog. The refusal of a dependent number should name the field it waits on, and say where that field is. It should list after the direct problems, so users mend the source first.

Today a RangedValue carries its value, field, range, place and the dialog that takes it, and RangeBreaksOf lists every out-of-range number in dialog order. Some of these ranges are built on other members. The centroid and both flange thicknesses use WithinSectionHeight of m_dSectionHeight, and the Loads dialog builds the diaphragm location and "other" line loads on the span and the girder weight. When that base value is out of its own range, the derived range is garbage, but nothing records the dependency, so the refusal text cannot point back at the cause.

I'll give RangedValue a small fixed array of the members its range follows, filled by the walker, with nullptr past the used ones. A fixed std::array<const void*, 4> keeps the struct copyable and aggregate-friendly, and four covers the dependencies I expect. The walker should copy at most that many and silently drop extras. RangeBreaksOf then refuses such a value as waiting on its source, and puts it after the others. Its doc comment should also say each break names the field it refuses.

Dialogs compute ranges from their own shown values, so they need a hook too. I'll add RangeInDialog, which takes the design, the member, the dialog's range and the dialog's name. It returns the range with a waiting refusal when the design's own range for that member is built on a value in another dialog that is out of range. Otherwise it returns the range unchanged, since values the dialog itself shows speak for themselves. CLoadsDlg keeps a design pointer and wraps its derived ranges. If that pointer is null, it uses the plain range.

Tests should pin two things. A centroid under a bad height must be refused as waiting on the height and listed after the height itself. Loads must name the other dialog, with its "mend it there first" wording, only when the source lives elsewhere.